When an encrypted call ends, the partner cannot tell a deliberate hang-up from a connection that was cut. This applies both when the user hangs up and when the window closes. The side that ends an encrypted call should send a sealed hang-up, so the other side knows the call ended on purpose. The incoming call also needs a limited wait for the caller's reveal, which is driven by the window's timers.

Today the driver's Close handling just closes the socket. Nothing tells the partner the end was intended, so the core cannot tell a real hang-up from a cut line, and it now records the new Cut ending for a close without the sealed hang-up. The core now hands its last words in the Close effect's strLastWords. Before closing, I send them in one Send, taking only what the socket accepts right then. Waiting on a flush for a dying connection is not worth it.

Window teardown is different: Detach runs without a Carry round. So I add SayGoodbye, which calls m_core.Leave() and pushes out any Flush effects through SendFnOf. The core also asks for a timer for the incoming reveal wait. I map CallFx::Timer on the In connection to a second window timer, kCoreTimer. Its CoreTimerProc kills the timer, finds the driver through the window property, reports TimerExpired and runs Carry. Detach must kill this timer too. The fuzzer should check that both sides showing encryption show the same code, and it should cover the timer running out.